With `--answer`, tolv-cli applies one answer to every question in a run. Some steps ask more than one question, for example the Bet Auto export, which asks whether to overwrite the list file and then whether to delete the pending bets. A script cannot give a different answer to each, so these steps cannot be scripted with the answers the user wants. Let `--answer` be repeated, with each value answering the next question in order.

Right now TerminalUi holds a single optional preset_. In ask, whenever the preset is set, it is fitted to the buttons and used for every question. The command line stores one string and passes the parsed answer, or nullopt, to the constructor. The fix is to have the constructor take a vector of answers and keep a count of the questions asked so far. A small nextPreset helper returns the answer at the current index, clamped to the last one, so the last value keeps answering every later question. It returns nullopt when no answers were given, which keeps the terminal-prompt and cautious-answer paths as they are. I also need <vector> in the header and the header comment updated.

On the option side, `--answer` has to collect every value with TakeAll. It also needs expected(1) so that a single value placed before the subcommand isn't taken as a list. A test should run Bet Auto export with `--answer overwrite --answer no` and see both choices echoed while the pending bets remain. It should also check that a single `--answer yes` still answers everything.